A new bitmap context currently fills its whole pixel buffer with zeros the moment it is created. For a screen-sized bitmap that means touching every page up front, even if most of it is never drawn. Large contexts should cost nearly nothing until drawn into, while every new context must still start fully transparent.

Today BitmapContext::create builds a std::vector<std::uint8_t> sized bytesPerRow times height and initialised to zero, so every byte gets written before anything is drawn. Image already has an allocate() that serves small buffers from malloc and large ones from pages of their own, and system pages come back zeroed. I want the context to hold PixelBytes from that allocator, with a zeroing variant that runs memset only when the deleter shows heap memory (mapped == 0). Large buffers then fault in lazily. A failed allocation returns nullptr, just like the size checks. Since PixelBytes does not know its length, the context needs a separate size_ field, and every pixels_.data() call becomes pixels_.get().

The risk is stale pixels. malloc can hand back memory a bitmap just drew into, so a test should create, check that all bytes are zero, fill opaquely, take the image, and repeat. It should do this for a small side (16) and a large one (1024) so both paths are covered.